Cancelling work against a server that has stopped answering, such as a stalled host or a pulled cable with no reset, does not give the window back promptly. The cancel is sent, but nothing acknowledges it, so the call keeps waiting, probably until its query time-out. The same cancel works fine against a server that responds. When the server is silent, Cancel (or Esc, or closing the progress box) should still free the window within a second, both while a statement waits for its answer and while rows are arriving. The operator should get a single "Operation cancelled." report. After reconnecting, the same work should succeed.

Today CancelScope::cancel() sends SQLCancel right away to a Request call. A Read call gets a thread that sends SQLCancel only if the read is still running after a quarter of a second. Both paths depend on the server acknowledging the cancel. A host that accepts bytes but never replies leaves the driver blocked in its read, and the progress box stays up. The window tests cover a responsive server and, with a local SilentListener class, a login to a listener that never speaks. Nothing covers a connection that goes quiet in the middle of a statement.

For the fix I replace the late-read thread with a general watcher, watchCancelledCall. It still sends a read its delayed SQLCancel. It then gives any call, of either kind, 400 ms to end. If the call is still running after that, the watcher cuts the connection's socket through a LinkSocket, so the driver's read returns at once on a dead connection. The alternative of shortening query time-outs would hurt slow but healthy servers. An abandon-and-detach approach like the one used for login would leak a thread that still owns the connection. Cutting happens under the scope's mutex, while busy_ still names the statement, so the connection and its link cannot be disconnected under the watcher. DriverCall therefore takes a nullable link pointer, and the scope keeps it in busyLink_. With no link, the watcher waits out the acknowledge grace and returns without cutting anything. The link comes from the connection's server port, and ADO's Open parses that port. A non-numeric or out-of-range port gives 0, and then no socket is held.

For the window-level test I want to inject a stall at a precise moment. I add a FaultProxy that sits between the window and the test server, forwards traffic, and can be armed to go silent for a while. I move SilentListener out into the same launcher area so both helpers live together, and loginCancelled uses standin::SilentListener. The fixture's clickItem and run now delegate to shared helpers, ClickItem and RunConsole, so other tests can drive the window the same way.

To stall "while rows arrive", the stall has to be armed only after the progress box appears. Arming it before the click would instead stall the table browse's earlier requests. So the Operator gets an onShown callback, called once when the box is first seen, in the same branch that starts its shown timer.

The test is data-driven in two rows. In the first, the stall is armed before running SELECT 1 from the console. The result memo should read "SQL command run failed.\nOperation cancelled." and no dialog should appear. In the second, the stall is armed on show while opening V_SLOW. Exactly one box with "Operation cancelled." should appear, and the dataset should not be active. In both rows the proxy must report that it fired and the operator must have pressed. The time from the press to the window coming back must be under 1000 ms, which leaves room over the 250 ms read grace plus the 400 ms acknowledge grace.

Edge cases: the call may end on its own just before the watcher takes the lock, and then the ended predicate returns early with nothing sent or cut. The scope's destructor must wake and join the watcher. After a cut the connection is dead, so the test disconnects and reconnects, then checks that a plain SELECT returns one record with no dialogs. This shows the cut leaves nothing broken behind.